Loading a file through our SDL layer doesn't handle read trouble clearly. If a read fails partway, or the file turns out shorter than its reported size, the caller should get a failure that says why, never a truncated buffer passed off as the whole file. Reads that return a little at a time should still produce the full contents. A stream that stops returning data should also say whether it hit the end or a real failure. Finally, the loaders' size caps should accept a file of exactly the cap and refuse one byte more.

Today the tests for SDL_LoadFile only cover a missing file and a null path, which fail with an error that mentions "file". Nothing covers the reader once the file is open. That is where truncation could slip through: a reader that loops until read returns zero will return fewer bytes than the file's size as if that were the whole file. Images, fonts and sounds all sit on this reader, so a silent short read could become a damaged picture or font instead of a clear refusal. I need the layer's reader to treat a failed read as a failure carrying the reason from errno. I also need it to treat an early end, before the size it measured, as a failure with its own message naming both counts, and to keep looping over short reads until it has everything.

I can't make a real disk fail on demand, so the tests need a way to intercept reads on one path. A scoped fault object per path fits. It can make reads fail with a given errno, end after a given number of bytes, or hand data back in small pieces, and it counts how many reads it caught. The count matters: a fault test that passes without touching the read proves nothing, so every case in the SDL_LoadFile table checks that reads were intercepted. The image and font tests want the same faults, so this belongs in shared test support rather than in this file.

For SDL_LoadFile I'll drive the cases from a table on one ten-byte file. A failing read gives "Input/output error". An end after four bytes gives "File shrank while it was read: 4 of 10 bytes". An end after zero bytes gives the same message with 0, which catches a reader that treats an immediate end as an empty file. A trickling read must give back all ten bytes. I preset the size out-parameter to a junk value so a stale size can't pass for a correct one, and I clear the error before each case so the message being checked is the fresh one.

Streams need the same distinction. Using SDL_IOFromFile on a three-byte file, reading two bytes should leave the status at SDL_IO_STATUS_READY. A read asking for more than remains should return the last byte and report SDL_IO_STATUS_EOF. Then, with a failing fault on the same path, another read returns zero with SDL_IO_STATUS_ERROR and an error equal to strerror(EIO). Only the status tells these two zero-byte outcomes apart, and callers that loop on reads depend on it.

The caps are an off-by-one risk. The loaders call an internal sdl3::detail::load_regular_file with a maximum size. I'll declare it in the test and call it directly on a 4096-byte file. With a cap of 4096 it must return all 4096 bytes. With 4095 it must refuse with "File is larger than 4095 bytes". Testing through the loaders would mean building files at their real caps, which is slower and says less.

Outside this file, the image and font suites get matching cases for their own loaders, with the messages reaching SDL_GetError unchanged. In the implementation I still need to check that every path leaves the error message intact and doesn't leak a half-filled buffer.